The sources, especially the tests, are not consistently formatted. Some lines run past the column limit, short structs are crammed onto one line, access specifiers sit at different indents, and trailing comments on neighbouring lines do not line up. Include order also varies between files. Please bring this file, and the others like it, in line with the project's formatter style so that running the formatter produces no changes. Behaviour must not change. The point is cleaner reviews: later diffs should show real edits, not whitespace noise.

In this test file, the helper struct `Case` in the version test is declared on a single line. `protected:` in `ConfigTest` sits flush with the class keyword. A few assertions run past the column limit: the `ReadIniInt` check through the symlinked dotfiles path, and the one-line `for` loop that checks keys `k0` to `k7` for 19. The two trailing comments after the `m_HttpLib` and `m_UpgradeURL` expectations are padded to a column that does not match what the formatter would choose. None of this affects what the tests do. It is drift from hand formatting, and every formatter run over the tree would keep reporting it.

I will let the formatter produce the layout rather than edit it by hand. The style is then whatever the tool enforces, and the same pass fixes the siblings in one go: the cache-size reader, the opening tests, the module and AES tests, and the package tests. The results follow one pattern. Struct members go one per line. Access specifiers are indented by half a level. Overlong calls and loop bodies wrap, with arguments aligned under the open parenthesis. Runs of trailing comments are aligned together. I accept the formatter's choices even where they look slightly odd, such as how it breaks the `OpeningMessages` call that takes a lambda. Fighting it with manual tweaks or off-markers would bring the drift straight back.

The riskiest part is not in this file. Sorting includes moves `QueuedMainThread.h` after `LoopbackService.h` in the opening tests. That is harmless only if each header is self-contained, so I still need to check that neither depends on the other being included first. The wrapped loop bodies keep a single statement, so the loops still cover `EXPECT_EQ` and `ASSERT_EQ` exactly as before, with no braces needed. The string literals, including the Chinese messages and the `PK\x03\x04` prefix, must pass through unchanged, apart from being moved onto their own line.

The existing tests already pin the behaviour: they should build and pass exactly as before, since only whitespace, line breaks and the order of two includes change. What is worth pinning down in addition is the formatting itself. A formatter dry-run with errors enabled over the sources, wired into the build or CI, would keep this from drifting again, and it should report nothing once these files are done.